Several of the unit test sources have lines that run far past the width the rest of the project keeps to. The worst are long QTest::newRow data rows, QCOMPARE calls and function signatures. They are hard to read side by side, they wrap badly in review, and they make the tests look unlike the production code. The test sources should be brought in line with the project's usual formatting so that a formatter run reports nothing. No test data, expectations or behaviour may change: every row must keep the same name, values and order.

In this test file, a few data rows are not broken where the formatter would break them. These are the "combined" and "split" interpretation rows, the comparison in the row-cell check that joins a fixed timestamp cell to the expected cells, and the four daylight-saving rows built from utc(...) and local(...). Most of them run well over the width the other code uses. The same pattern shows up in the other test sources. Examples are the layout and sound/notice rows, the title-bar placement rows, the courivane-check exit-code rows with their long expected first lines, and a couple of long signatures and QCOMPARE calls. Probably the limit is around 100 columns, but I go by the project's formatter configuration rather than a number I pick myself.

I don't hand-wrap to my own taste. I let the formatter decide every break, so the result is stable and a later run is a no-op. That gives some slightly odd-looking output. Chained string literals such as << "YES" << "YES" get split at the literal boundary. In rows followed by a comment, a short operand like << 0 ends up on its own line. I accept these instead of fighting them with format-off markers, which would only hide the same problem in another place. Long expected strings get split into adjacent literals. The compiler concatenates those, so the compared text is byte-for-byte the same.

The main edge case is making sure nothing semantic moves. Row names, the order of streamed values against the addColumn declarations, comments that explain field order (ICMP, POP3, SMTP and so on), and the default arguments on helpers like endOf must all survive unchanged. A split literal must not lose or gain a space at the join. The "smtp=0 " / "receive=0" boundary in the exit-code strings is where I check that most carefully.

This change needs no new tests. The existing suites are the check: every data-driven case should still be present and pass with the same tag names. Beyond that, the formatter itself is the guard. A check-only formatter run over the test directories should report no differences afterwards.